Each file record stores its full path as its own string, so a million-file scan or loaded session holds a million full copies of the folder parts. Records in one folder should share that folder, with the path still available whole. The verify test must keep working afterwards.

Today TFileRecord is a plain aggregate in the finder header with a public std::string Path. Tests build it by brace-initialising the first eight fields, as this verify test does with {Tmp / "nowhere/1", 10, 0, 0, 0, 0, 0, true}, or by default-constructing it and assigning Path. I am moving the record into its own header. It will keep a shared folder reference plus the file name, expose Path() and Folder() as accessors, and be built through a factory, TFileRecord::FromPath, that returns a unique_ptr. The walk will hand AddRecord the folder ref and the name, so records found in one directory share a single folder string.

With that, aggregate init and stack records stop compiling. In this test I create both records with FromPath and set Size and Marked on each in a small loop. The group then takes one.get() and two.get(), and the assertion reads one->Marked. The test still has to show that during a scan nothing is compared and the mark stays. Every other test that touched Path directly needs the same rewrite. The session test should also check that loading a million records gives a thousand distinct folder buffers.